When every string of a chord has a two-digit fret, the tab name under the diagram squeezes the numbers to one pixel apart before the type gets any smaller, so the values run together and are hard to read. It can also drop to a tiny size. The numbers should keep clear spacing for as long as smaller, still-readable type can make them fit.

Right now TabName walks the pixel size down from numberFont() to 6. At each size it uses a gap of 2 if the fields fit within image.width() - 2 at that gap, and falls back to 1 otherwise. It stops at the first size where the fields fit. Because the gap drops to 1 at the full size whenever 2 is too wide, the common case ends up with big, crowded numbers. That order is backwards for readability: a clear space between values matters more than a pixel or two of type size.

I'll reverse the order. I start with a wider gap of 3 and keep it fixed while shrinking the font down to a floor of 7, which I treat as the smallest readable size. Only if the fields still exceed the room at that size do I narrow the gap, one step at a time, down to 1. I'll keep the spread lambda and put the room value in a named local so both loops compare against the same bound. If even a gap of 1 at the floor size does not fit, the text stays at that size and overflows slightly. A test should use six two-digit frets at the image width and check three things: the values fit, the gap stays at 3 whenever some size of 7 or more allows it, and the gap only narrows at the floor size.